The PostgreSQL store's header exposes all of its internals. The connection pool, its mutex and condition variable, the document cache, the counters, the log callback and the password spellings are public fields, and the header pulls in libpq's connection type and threading headers. Any caller can read or change state that should only be touched under a lock. Several calls also report success through a bool or an HTTP-style outcome that is easy to ignore. I want a narrow public surface with results that cannot be dropped silently and locking the compiler can check, so callers cannot bypass the store's locking.

Today PostgresStore is a struct that derives from Store with every member public: url, name, secrets, options, mu, freed, pool, waiting, unreachable, docs, docs_bytes, the call counters, the prune counters, log and form_key. PgConnection is declared in the header too, which is why it needs a forward declaration of pg_conn along with atomic, mutex, condition_variable and unordered_map. Anything that includes the header can reach into pool without holding mu, or swap log while a call is writing to it. Nothing stops either.

I will move all of that state into a nested PostgresStore::State that is defined only in postgres.cc, and the store will hold it through a unique_ptr. I prefer this to keeping the fields and marking them private. Private fields would still drag libpq's type and the threading headers into every includer, and the pool and cache layout would remain part of the header. With State in the .cc, I can use core::base::Mutex and mark pool, waiting, docs, docs_bytes and log as GUARDED_BY their mutexes. Because core::base::Mutex is not a std::mutex, freed becomes a condition_variable_any. The header then shrinks to cstdint, functional, memory, string, string_view, vector and the store interface. State is incomplete in the header, so the destructor and the small accessors (Name, FormKey, Unreachable) have to be defined out of line.

Construction must go only through OpenPostgres, so the constructor becomes private. OpenPostgres and FinishRemovals are friends because they need st_ directly. Since the constructor is private, std::make_unique cannot call it, and OpenPostgres will have to wrap a plain new. Two things that callers reached before still need a way in. Setting log becomes SetLog, which takes log_mu, and every place that calls log must take the same lock. Reading secrets becomes Secrets, which returns a copy. I still need to find every caller that assigns store->log or reads store->secrets and switch it over. OpenPostgres is declared above the class, and the friend declaration refers to the same function.

At the same time I am following the Store interface's move to results that carry their own errors. PutAll, Remove, KeepReply, DropSession, Ping and Import return Result<void> instead of a bool or an Outcome. Update returns Result<Saved>. Every call that returns a Result gets [[nodiscard]], and so do OpenPostgres and FinishRemovals. In postgres.cc, every internal helper that took a PostgresStore must take a State instead; pgText is the first of them. The hashing that used openssl's evp moves to the project's digest header, so postgres.cc stops including it.

There are a few edge cases. A conflict or a missing row in Update and Remove used to come back as a status code, and it now has to become a distinguishable error rather than a bare failure. Tests that compared .status to 200 or 204 become ok() checks, and change callbacks return Result<std::string> instead of filling an Outcome. SetLog can race with a prune failure that is being logged, which is exactly why log sits behind its own mutex and is not atomic. The destructor closes connections, so it must not run while a lease is still out. I need to confirm how it handles busy entries under the analysis.

Tests should pin down several things. Two stores on one database still see each other's writes through Update and Remove reported as ok. Concurrent updates with the same expected state let exactly one succeed and reject the others as an error. A failing prune reaches the SetLog sink once, without any string from Secrets. Discarding a Result from the store should fail to compile under the project's warnings, but that is a build check, not a runtime test.